The parser's fuzz harness checks the old contract of the crontab reader. That reader now reads a file the way cron does. It refuses a whole file when one line is bad, numbers each job's line, checks system-format user names against the machine's accounts, and treats a NUL as the end of a line. The harness no longer builds against it and misses these new promises. It should drive the new reader in both formats and fail on any input that breaks them:
- A file is read in part.
- A refused line leaves its file marked as read.
- A file that is read carries a schedule cron would reject.

Today the harness calls `CronParser::parseCrontab` with a location, a user and a format flag, once per format. For each run it checks four things:
- The job count is no more than the newline count plus one.
- Every schedule has one "@" word or five fields.
- Every job has a non-empty command and user.
- Commands and users contain no control characters.

Later, it also feeds each input line of up to `CronParser::maxLineLength` bytes to the schedule checks. The parser header is dropping that constant and the four-argument call in favour of a source description. So the harness has to follow, and its invariants have to follow the new meaning of a job.

The source needs an account lookup for system-format lines. A fuzzer cannot depend on the real passwd file, so I give it a cheap deterministic rule: names of odd length are accounts. Fuzzed user fields then hit both the known and the unknown branch. The owner stays "alice" and the location stays the cron.d path.

The job-count bound has to change. A NUL in a command now ends the line, so the bound becomes newlines plus NULs plus one. The non-empty-command check goes. The parser now reports refused lines that merely have the shape of a job, so probably such a line can carry an empty command. The user must still be non-empty, and each job must have a line number of at least 1.

The heart of the change is the whole-file rule. Every job of one parse must agree on `fileIgnored`, measured against the first job. If any job carries a `lineRefusal`, every job must be ignored. I compute that once with `std::any_of`, which needs `<algorithm>`. Conversely, when a file is not ignored, each job's schedule must pass `readSchedule` with no refusal. This ties the crontab reader to the schedule reader the harness already uses. A mismatch between the two is exactly the bug I want the fuzzer to find. The account-list and control-character checks stay as they are.

For the per-line schedule pass, I no longer have a public length constant to use. The parser keeps its own 4096-byte limit private for anacrontab lines. I write 4096 directly here just to bound the work per line; it is not a parser promise. The file's opening comment should also state the new promises, so a reader of a failure knows which rule broke. After this, a fuzz run should stay clean on the existing corpus. Inputs with a NUL, a long command or an odd user name are the ones worth adding as seeds.